When files are replaced in placement groups and another program renames one file of the group over another while the group waits to be placed (say "s0_b" over "s0_d"), reading "s0_d" again leads to a file the run itself still holds open and locked. The run should not wait on its own lock, stall or report a file as locked in that case. Each moved file should be replaced exactly once, under the name it now has, leaving no temporary files. Undo should give it back its old content under that name.

While a group waits, each file has a WaitingFile that keeps its handle open and locked, plus a rewriter with its new content. Before placing, a name that changed is read again through ReadAgainAndReport. If "b" was renamed over "d", the name "d" now leads to b's file, which the group still holds under b's WaitingFile. Opening it again probably means waiting on a lock the run took itself. That can stall the run or end in a "locked" report, and the same file could be handled twice, once under each entry. The order within the group decides whether b or d comes up first, so both orders have to work.

I could add a timeout, or give the name up as changed meanwhile. Both leave a file the user asked to change unchanged, and both are needed only because we hold the lock ourselves. Instead, I'll add TakeOverHeld, called from ReadAgainAndReport while a group is being placed (m_pPlacing points at the group's files). It looks for another waiting entry whose FileStatus Id matches the file just read. If it finds one, it abandons and drops that entry's rewriter and moves its handle into the file being read. The file is then replaced once, under its current name, and the other entry has nothing left to place. PlaceGroup has to keep its taken vector non-const and set m_pPlacing so this lookup can reach it.

The test should build several pairs, twelve, so both orders are likely to occur. It renames every "_b" over its "_d" at a hook that probably runs after the group is gathered but before placing, here the SyncFileSystem call. It then checks that the run finishes well inside a few seconds and that every "_d" reads "pin b". It also checks that no temporary files remain, that no sink line mentions "locked", and that undo restores exactly twelve files, each "_d" back to "needle b". Whether this test file already includes the UndoStore header still needs a look.